The headless runner feeds its script to the game through machinery built into the scripted platform. That platform parses the script, queues and sorts its lines, applies keys, joystick and focus changes, enforces the frame limit and keeps the per-frame record. The demo player already does all of this through its own playback path, so there are two implementations of one behaviour, and they can drift apart. The scripted platform should be only a clock and a window flag. The headless runner should replay scripts the way demos are replayed. Its traces, default frame count, frame limit and autoplay must keep working as they do now.

Today `main` calls `script::ParseScript`, which loads the lines into the scripted platform's own state. When no frame count is given, it takes `script::LastEventFrame() + 1`. It hands the limit to `script::SetFrameLimit` and hooks frames through `script::SetBeforeFrame` and `script::SetAfterFrame`. After each frame it pulls a `script::Record` through `TakeRecord` and copies it into a `demo::FrameOutput` for the trace. Inside the platform, `Apply` turns each line into key, joystick or music state and posted messages. `SortPending` keeps lines of one frame in order, `CloseForLimit` posts a single `WM_CLOSE`, and `DueTime` works out when a frame falls due. The demo side already has a tap playback that does this same job, so I am removing the copy that lives in the platform.

The runner now parses into a local vector with `script::ParseEvents` and hands it to `tap::StartPlayback`. Rather than having the runner sort and apply lines again, I lean on the demo machinery. I set its options to this tool's needs. The frame limit is `options.frames`. `closeAfterLast` is false, because a headless run ends at the limit and not at the last line. `replacesPlayer` is false, because the script sits beside the platform rather than taking over input. For `beforeWaitedLine` I pass `script::AdvanceClockToFrame`, so that while the game is inactive and waiting, the clock still moves up to each line's frame, which `DueTime` used to handle. `tap::Finish` runs after `WinMain` returns.

Some state no longer lives in the platform. `script::Reset` no longer clears messages or releases keys, so I call `events::Reset` and `frames::Reset` next to it. The joystick used to be set line by line by `SetScriptedJoystick`. It is now attached up front when any line is a `Joy` line, and the playback drives it from there. That is probably the same thing a player would see, but it needs checking. The default frame count is now the largest frame in the parsed lines plus one. This is computed only when an input file is given, and an empty script yields 1. Autoplay becomes the before-hook passed to `frames::SetHooks`. The after-hook receives a `frames::Output` directly, with no conversion step.

Other code has to move in step. The demo player takes `tap::PlaybackOptions` and sets the clock start through `plat::SetClockStart`. The shell tests switch from the `script::` hooks and `KeyEvent` to `testgame` helpers and `frames::All`. Includes move to `demo/script_text.h`, `demo/tap.h`, `base/frames.h` and `input/...`.

Tests should pin down that traces from existing scripts stay the same byte for byte. That includes lines sharing a frame keeping their order, and clock values across a lost and regained focus. They should also cover the following: the default frame count with and without `--frames`; the game closing exactly once at the limit; the joystick present only when the script moves one; and autoplay still running before each frame.